Long write jobs on a table, such as an import or a renumbering that moves many numbers, run with the same 8 MiB page cache as ordinary work. They touch far more pages than that, so they keep evicting and re-reading pages. A job that writes much of a large table should get a larger page cache while it runs, and ordinary reads and small jobs should keep the small one. The table must go back to its normal cache size whenever a job ends, however it ends. The integrity check should stop changing the cache size around itself.

Today the connection runs with kCacheSize, 8 MiB, and kCacheSpill at 16,384 pages. The comment on kCacheSpill describes that as a long job keeping up to 64 MiB of changed pages "as it did when the cache itself was that large". The spill setting only governs when dirty pages are written out ahead of the commit. It does not give a long job a working set larger than 8 MiB for the pages it reads and rewrites. An import or a large renumbering therefore keeps pushing out pages it needs again soon. The small cache is the right choice for reads and short jobs, since every page is in the system's file cache anyway. It is the wrong choice for a job that walks most of a big table.

I want the larger cache only for jobs that are large, without asking callers to declare that. The simplest signal I have is the number of successful writes in the outer transaction. WriteEnd already marks wroteInOuter_ on drOk, so I count there in NoteJobWrite. When the count reaches kLargeJobWrites, which is 100, I issue kJobCacheSize, 64 MiB, exactly once. Matching on equality rather than greater-or-equal keeps it to one pragma per job. A failed pragma is ignored: it costs speed, not correctness, and must not turn a good write into a failure. I also check db_ before using it.

Every way a job ends has to restore the cache, or a table that once ran an import would keep 64 MiB for as long as it stays open. That covers CommitOuter, RollbackOuter and CheckTransactionGone, the path where the engine dropped the transaction. Each of them calls EndJobCache. EndJobCache resets kCacheSize only if the threshold was reached, so small jobs issue no extra pragma, and it always zeroes jobWrites_ so the next job counts from scratch. In RollbackOuter the call comes before the early return for a job that wrote nothing, so that path resets too. The counter is a new member next to the other outer-transaction flags, and the header declares the two helpers.

CheckIntegrity today drops the cache to kCheckCacheSize, 2 MiB, runs FullCheck, then sets kCacheSize again. That restore always writes 8 MiB, so a check run while a large job holds 64 MiB would quietly shrink that job's cache. It also lets a failing restore pragma decide the check's result. Since the normal cache is now the small one and the big one lasts only for a job, the reason to shrink it falls away. The check can run at the normal size, and the helper folds back into CheckIntegrity. I'm rewriting the kCacheSize comment to say why a large cache would hurt here: the full check would leave the whole file in it. kCheckCacheSize goes away.

Tests should read PRAGMA cache_size back from the connection. It stays -8192 through 99 writes and becomes -65536 on the hundredth. It returns to -8192 after a commit, after a rollback, and after a lost transaction. The next job needs another hundred writes before it grows again. Running the integrity check leaves the cache size unchanged, and the check's result no longer depends on any cache pragma.